A search examines message entries on worker threads while the scanning thread hands out results in list order. Today the scanning thread just sleeps whenever the entry it needs next is not ready yet, so one core sits idle during every search, and on a single-core setup a separate worker runs while the scan only waits. I want the scanning thread to do useful examination work instead of idling, so that a search uses exactly as many threads as cores. Results must stay in the same list order, and cancelling must still keep the hits already found.

Right now `Examiners` starts up to `wanted` worker threads, where `wanted` is the core count (or the test override in `threadsOverride`) capped by how many batches of `kClaim` entries exist. Each worker runs `run()`, repeatedly taking the next `kClaim` entries from `next_` and examining them. The scan calls `await(i)`. If there are no workers it examines that one slot itself. Otherwise it blocks on `slot.ready.wait(false)`. So whenever workers exist, the scanning thread contributes nothing, and the process holds one more thread than cores.

I want the scan to count as one of the threads. I'll pull the batch loop out of `run()` into a `claim()` that examines one batch and returns false once `next_` has passed the end. The workers just loop on `claim()`, and only `wanted - 1` of them are started. In `await`, while the slot is not ready, the scan calls `claim()` itself. It falls back to `ready.wait(false)` only when nothing is left to claim, and that returns at once if the slot became ready in the meantime. I could keep the old special case where the scan examines only its own slot when there are no workers. Unifying on `claim()` is simpler, though, and it keeps the same batch order however many threads exist. A failure to start a thread still just means the scan claims more itself. If `wanted` is 0 or 1, no workers start and the scan does everything in batches. Stop handling stays inside `claim()`: claimed slots are still marked ready even after a stop, so nothing is left half done.

The catch is that the scanning thread now examines up to `kClaim` entries ahead of the one it is about to hand out. The cancel test relies on a note whose content lookup waits until a hit is already listed. That test puts the note right after the first hit, so with one thread the scan would claim the note in the same batch before listing the hit, and the lookup would wait in vain. I'll rebuild it with a hit, eight misses, the note, and then an older hit. Counting from 0, that puts the note at index 9, past the first batch of eight. Then the hit is listed before the note is looked at. I'll run it once with the override set to 1 and once with the default. I'll take a fresh task id each time and expect exactly one hit, now `11-20`.

The ordering test currently checks only the counts and that one conversation's ids are newest first. I'd rather pin the whole list exactly. I expect conversation `11` newest first, then `22` newest first, which matches what the comment says about conversations in id order. I'll check it with 1, 3 and the default thread count, so the scan-only path, a mixed path and the full path all give identical output.

Both tests must set the override back to 0 at the end so later tests are unaffected. I also need to check that the override setter used by the tests really drives `threadsOverride`. The comments on `Examiners` and on the thread-start failure should be updated to say the scan examines entries itself rather than waiting.